Invalidating a control in the X11 backend blanks its area right away, and the area stays blank until the program next reads messages. When a click handler runs for a long time, such as the start button driving a whole run, the button and anything else invalidated show as empty rectangles the whole time. Invalidated areas should keep their current pixels until they are actually painted. Repeated invalidations should merge into one paint, delivered after other waiting messages. A pressed or released button should still change its look at once, before its click handler runs.

Today `InvalidateRect` calls `XClearArea` with exposures set to True, for the whole window when no rectangle is given or for the given one. The server fills the area with the window background at once and queues an Expose, which `Translate` turns into a Paint. The blanking happens at the call, but the repaint only happens when the program next pumps messages. So a handler that invalidates and then stays busy leaves a hole on screen. `TButton::SetPressed` calls `Invalidate`, so the start button is the worst case: it goes blank the moment it is clicked and stays blank for the whole run.

The clearing itself is the cause. Every control paints all of its area, so nothing needs erasing first. I will stop talking to the server at invalidate time. Instead I keep a per-window record of the pending area, clipped to the window's size and merged with any earlier pending area by union. An empty or inverted result is dropped. Clearing with exposures False and posting a synthetic Expose would avoid the blank, but it would still route through the server, and the paint would land in queue order. Windows makes paint messages on demand once the queue is otherwise empty, and the framework follows that platform. So `PeekMessage` drains X events first and only then hands out one pending invalidation as a Paint. I keep the pending areas in an ordered `std::map`, so the order of several paints is steady, and the header needs `<map>`.

This has knock-on effects. `WaitMessage` must return at once while anything is pending, or it would sit in poll() with paint work waiting. When a real Expose run finishes (`count` reaches 0) for a window that also has a pending area, I merge the two into one Paint and drop the pending entry, so the window isn't drawn twice. `ForgetWindow` has to erase the window's entry along with `exposed_`, so no Paint goes to a destroyed window.

Windows not on screen are an edge case. X exposes the whole window when it becomes visible, so an invalidation made while hidden is just dropped when it comes up. I will judge "on screen" by walking the records up through `Parent`. Each window must be `Visible` with positive width and height, and the root of the chain must be a top-level window that is `Mapped`. Because the check happens when the entry is taken, not when it is stored, a window hidden between invalidate and peek produces no Paint.

Deferring paints until idle makes the button problem in one respect worse. The released look would now never appear before the click handler runs. The standard button draws its state changes immediately, so `TWinControl` gets a method that paints the whole control now through `PaintArea` and flushes. `SetPressed` will call that instead of `Invalidate`. Other callers of `Invalidate` probably want the deferred behaviour and still need a look.

The X11 test should fill a shown window with a known colour and invalidate two overlapping rectangles, one reaching past the window's edge. It should then send a WM_DELETE_WINDOW client message and sync. The pixel inside the first rectangle must be unchanged. `PeekMessage` must yield Close first, then exactly one Paint whose area is the clipped union, then nothing, with the pixel still intact. After hiding the window, invalidating it whole must produce no Paint. A form test should check that the button's bevel pixel shows the shadow colour right after mouse-down or Space-down. Inside the click handler it should already be the highlight colour again.